When a booking's fee cannot be read, copying its details into the other bookings of its series writes a fee of 0 over all of them. In that case nothing should be written and a failure should be reported, so that real fees are not silently lost.

Right now UpdateSeries takes a SeriesDetails whose pris is a plain double that defaults to 0. The caller has no way to say "no readable fee", so an unreadable price simply reaches the UPDATE as 0 for every other booking with the same gennr. The series generator has its own template type, SeriesTemplate, which has the same weakness. I am folding both into one BookingDetails, in which pris is optional and times are held in seconds. UpdateSeries will then take that type and return -1 when pris is empty, before it opens the transaction, so nothing is written and there is nothing to roll back.

I keep the gennr == 0 check first, so a booking outside any series still returns 0 whatever its fee. The bound value becomes *d.pris. The header comment needs to say that details without a fee write nothing. The form will probably fill BookingDetails directly instead of keeping hidden line edits. The tests should pin down two things: with pris reset, UpdateSeries returns -1 and no row gets the new description; and CommitSeries with an empty fee commits nothing. The benchmark and series tests move to startSeconds/endSeconds.